When a view's opacity is below 1, the renderer always composes it in an offscreen group and then paints that group with the alpha. Many faded views have only one layer of paint: a background colour or a cached drawing, with no subviews. For those views the group is extra work on every frame. That cost matters during fades and animations, where many such views are drawn at partial opacity. Simple views should fade by painting their single layer directly with the opacity. Views with more than one overlapping part must still look exactly as they do today.

In renderTree the grouped flag is set to true whenever shown.opacity is below 1. The view's clip, its contents or transition, and its subviews are then drawn into a pushed group, and the group is painted back with the opacity. The group exists so that overlapping parts of the view blend with each other before the alpha is applied, instead of each part showing through the others. When a view has only one layer, nothing overlaps inside it, so painting that layer with the alpha gives the same pixels.

I plan to call updateCache early in renderTree so I know whether renderCache_ holds a surface. A view counts as single-layer when no transition is running, subviews_ is empty, and it does not have both a visible background (alpha above 0) and a drawing. For such a view I skip the group and pass the opacity into renderContents as directOpacity. renderContents scales the background colour's alpha by that value and uses cairo_paint_with_alpha for the cache surface. renderContents gets the new parameter with a default of 1 in the header, so other callers keep full strength. A view that still needs a group passes 1, because the group already applies the alpha. Running transitions always take the group, because renderTransition draws two states that overlap. renderContents calls updateCache again, which is probably cheap once the cache is current, but I still need to check that.

Tests should cover several cases. A background-only view and a drawing-only view at partial opacity should match the grouped output. A view with both a background and a drawing, and a view with subviews, should still be composed as a whole, with no show-through. An opacity of 1 should be unchanged.